When the installer cannot create the Add/Remove Programs entry or write UnInstall.dat, it says nothing and carries on to a finished page. The user is left with a product that cannot be uninstalled cleanly, or with a short log, and never learns why. These failures should reach the caller as errors so the installer can report them and the user can act.

RegisterUninstaller and WriteUninstallLog each wrap their work in a try block and swallow any std::exception. The comments there reason that without administrator rights there is simply no entry, and that a missing or short log only leaves the uninstaller less to remove. The trouble is that the caller cannot tell any of this happened. Install and upgrade both finish as if all went well, even though the uninstaller's registry entry or its list of files is gone. I want both functions to do their work plainly and let the exception escape. The first registry write that fails, or the open, a write or the close of the log, should surface as EPlatformError. The header comments have to change to match: they now promise a quiet end, and should instead say the function raises at the first failure and that lines already written stay in the file. The <exception> include is no longer needed here.

The callers have to change too. RunInstall and RunUpgrade are being reworked around a shared RunSteps header, which probably decides how each step's failure is reported, and I still need to check that. A partial log is still possible when a write fails midway, and the comment should say so. Tests should cover a platform whose WriteRegistryString throws on the second value, which must propagate. They should also cover a file whose Write fails on some line, where the exception must propagate and the earlier CR LF lines must remain.